The retailer retirement and retail volume lists (and the add-volume dialog) let anyone change them, even users whose rights only allow looking: read-only users, auditors, and users who may edit data but are not allowed to maintain retailers. Such users should see both lists with their rows intact and be able to close them. They should not be able to add, delete or type into rows. Even if a control is forced on, nothing should be asked, saved or changed in the database. The coefficient window already behaves this way, and these lists should match it.

Today fRetailVolume and fRetailRetirement derive from customers_detail::BoundListWindow. Each overrides cmdInsert_Click and cmdDelete_Click directly and wraps the body in a try that calls FrameWork::ReportFatalError. For volume, insert opens fDistroRetailVolumeAdd modally and delete confirms through GridGeneric::GridConfirmDelete before calling DeleteDistroRetailVolume. For retirement, insert calls CreateRetailerRetirement straight away. Nothing in either path looks at who is signed in. The grids also stay editable, so validateEdit is the only gate on typed years and volumes, and it checks values, not rights.

I want the rights decision made once, in a shared list window, not repeated in every handler. So both classes move to ui::BoundListWindow and supply rightsFor(const clsPermission&), which defers to customers::RetailerListRightsFor so the two lists share one retailer rule. They implement insertRow and deleteRow without their own try blocks, since the base's click handlers probably take over the error reporting and the rights check. fRetailVolume keeps a rights_ member. The Year, WholeNumber and RefuseEdit helpers now come from ui instead of customers_detail, which suggests those helpers are being moved into shared code. Callers in other files still need a look. I could have put a rights check at the top of each cmd handler, but then every future list has to remember it, and the grid editability and button state would be handled separately. One override of rightsFor keeps all of that together.

There are three cases to cover. Read-only, auditor, and mask 0x1, where the user may type but does not keep retailers. In all three, Insert and Delete are disabled and OK stays enabled, so the window can still be closed. Both grids report geNone. Disabled controls are not enough on their own. If the grid is set to geKeyboardMouse anyway, typing must fail. Calling cmdInsert_Click or cmdDelete_Click directly must not ask, open or write anything. fDistroRetailVolumeAdd also needs its own guard: its OK button starts disabled, and OKButton_Click with a volume typed in must leave the dialog visible without saving.

The test seeds one retirement range (2005 to 2006) and one volume (2008, 500). For each mask it checks that the grids still show "2005|2006" and "2008|500" and that the database row counts and ProjYear are unchanged. It also checks that script().asked() stays empty throughout. The same "forced on" check goes into the coefficient window test, so all of these windows are held to the same standard.